Recursive anchors in YAML input are mishandled. An anchored collection is only registered once it is fully parsed, so an alias to it from inside itself (`&a [ *a ]`) is either reported as an unknown anchor or, if the name was anchored earlier in the document, silently attaches that older node. Such self-references should be recognised as recursive and rejected the same way as an unresolvable alias. Aliases made after the collection closes should keep working as before.

Right now `open` stores the anchor name and an `anchored` flag in the `Open` frame, and `close` writes `anchors_[frame.anchor] = frame.node` only when the collection ends. So while the collection is still being built, `alias` cannot see the new definition. A self-reference then misses the lookup and goes down the unknown-alias path. Worse, if the same name was used earlier, the lookup finds the stale node and attaches it as if it were valid. YAML says the anchor names the node from the point it appears, so the inner alias really refers to the collection that contains it. That makes it recursive, and we cannot represent it.

I'll register the anchor at open time through a helper, `define_anchor(anchor, index)`. Then the anchor shadows any earlier definition right away. In `alias`, a hit whose target is still open is sent down the same failure path as a missing anchor, rather than being attached, which would form a cycle. To tell whether a node is open I binary-search `open_` by `Open::node`. This works because `add_node` appends, so a collection opened later always has a larger index, and the stack stays sorted. With that, `Open` no longer needs the string or the flag. It becomes two indexes, and `close` can copy it instead of moving it. I still need to check that scalar anchors go through the same helper, and that the `<algorithm>` include covers `std::ranges::binary_search`.

Tests should cover a self-recursive sequence and mapping, and an alias to an outer open collection from a deeper level. They should also check that an anchor redefined and then aliased from inside its own collection is rejected, not resolved to the old node, and that a normal alias after the collection closes still resolves.